Under Wine, checking that a file just moved into place under its new name is really the run's own file can fail. The handle's volume cannot be read once the file has been renamed. The check after a rename (or replace) should work there too, so that saving data does not fail spuriously.

Right now DosNameLeadsTo takes the open DosFile and calls DosIdentityOf on it itself, then finds the entry with DosFindEntry and lstats it. PutTemporaryFileAt calls it only after DosRename or DosReplace has already moved the file to `to`. Wine tells a handle's volume only while the file is still under the name the handle was opened by, so taking the identity at that point fails. I will have the function take a DosFileIdentity that the caller captured earlier. PutTemporaryFileAt then gets the identity right after DosGiveName and before the rename. That stays sound because the file is held open the whole time, so no other file can take its identity.

The header comment needs to say this, including why the identity comes before a rename. The return codes stay the same: 0, 5, 2, or the look's own code. The two existing tests have to capture the identity with DosIdentityOf and then pass it in. They should still pin down hard links as matches, symlinks and other files as kDosAccessDenied, and a missing name as kDosFileNotFound.